If a range given to parallelRanges throws on a worker thread (typically a scratch buffer that memory cannot hold), the exception escapes the thread and the process ends. The same happens when the calling thread's own range throws while workers are still unjoined. Callers such as the multi-frequency Fourier sums should instead see an ordinary exception on the calling thread they can catch, raised only after every worker has finished. The documented behaviour should say so.

Right now parallelRanges starts threads running body(b, e) directly. If a thread cannot be created, it runs that range inline. It then runs the first range on the caller and joins the pool. An exception inside a worker lambda leaves the thread's top-level function, which calls std::terminate. An exception from the caller's own range, or from an inline fallback, unwinds past the pool vector while its threads are still joinable, and a joinable std::thread's destructor also terminates. So one bad_alloc for a scratch vector kills the process.

My plan is to wrap every range, whether it runs on a worker, inline or on the caller, in a small runner that catches anything and stores it in a vector of exception_ptr, one slot per thread index t. Each slot is written by at most one range, so no locking is needed. The runner is always called, so the caller's own range can no longer unwind early. Joining therefore always happens, and only afterwards do I rethrow the first stored exception, in index order. I considered a single shared exception_ptr, but it would need a mutex. I also considered joining inside a catch block and rethrowing, but every call site would need it. The failed vector is allocated before any thread exists, so if that allocation throws there is nothing to join. I also drop the reserve call. pool.emplace_back can then throw on growth, and the catch already treats that as "run it here".

Tests should check that a throw on a worker range, and a throw on range 0, both reach the caller as the original exception type. They should also check that the other ranges still complete, and that the single-thread path is unchanged.